The X11 about and MPRIS tests each hand-write their own main() with different platform handling. One forces the offscreen platform and the other only sets it when unset. They should use the standard Qt Test entry point, run uniformly, and not need a display or platform plugin.

Right now the about test builds a QApplication in a custom main(). Before that, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. The MPRIS test builds a QGuiApplication and always overwrites QT_QPA_PLATFORM. Both then call QTest::qExec. That is two copies of boilerplate that have already drifted apart, and both depend on a platform plugin being loadable.

I want to replace both with QTEST_GUILESS_MAIN and drop the QApplication and QGuiApplication includes. That macro gives each test a QCoreApplication, so no platform plugin is involved and the QT_QPA_PLATFORM setup goes away. Using QTEST_MAIN would keep a GUI application and the platform dependency.

The risk is that the about test probably still touches something that needs a GUI application, such as pixmaps or widgets through the skin or desktop code. I need to check that those paths work under a core application. Each test must still pass with QT_QPA_PLATFORM unset.